The comment on the set of code points that may never appear in a domain says bytes above 0x7F are not members and are checked elsewhere. That no longer matches how the set behaves. The comment should state the real rule, so readers do not add or rely on a separate check.

Today the comment above `forbidden_domain_set` says only ASCII is listed and that bytes above 0x7F are tested separately. My understanding is that a `ByteSet` counts every byte above 0x7F as a member, and this set is built from `forbidden_host_set` with `with`. If so, high bytes are already in it, and the comment points readers to a separate test that they do not need. Before I reword it, I still need to confirm that `ByteSet` really treats those bytes as members. I also need to check whether any caller still tests them separately and could now be simplified.

I am only fixing the wording, not the set's contents. By the time a domain is checked it has gone through "to ASCII", so any byte at or above 0x80 is invalid there anyway. A test should show that a domain containing such a byte is rejected by this set alone.